When the RPC port is already held by another program at startup, the server prints "Cannot listen on port …" and then never serves, even after the port is freed. The node has to be restarted. It should keep trying, take the port up once it is free, and say so on standard error. The P2P listener has the same problem.

Two more problems need fixing. A second server, in this process or another, can currently join the same port and take some of the newcomers. Also, silent connections can leave a caller waiting even though the overall connection cap still has room.

Today `RpcServer::start` picks a thread count from `loop_threads(max_connections)`. That is the smallest of the core count, `RPC_MAX_LOOP_THREADS` and the cap. It then opens that many listeners with `PortSharing::shared`: the first one picks the port and the others join it. Each listener gets its own `EventLoop`, and each loop holds `max_connections / threads` of the cap, plus one for the first `max_connections % threads` loops. If any listener fails, start prints the error once and returns. Because `started` is already true, nothing ever tries again, so `bound_port()` stays 0 for the life of the server.

Port sharing causes two of these problems. The kernel spreads new connections across every socket sharing the port, so another server that asks for sharing can sit on the same port and take some callers. It would also fail to report the clash. Splitting the cap makes each loop's share a separate limit. A few silent holders can fill one loop's share while the total is well under the cap, and any caller the kernel sends to that loop waits behind them.

I could keep the per-loop listeners and add a retry to each, but that keeps both the shared port and the split cap. Instead I'll use a single `EventLoop` that runs `loop_threads()` threads over one cap (`limits.max_connections`) and one exclusive listener. The loop's `listen` takes the port, the backlog, an error string and a callback. When binding fails, start prints "[RPC] Cannot listen on port N: …" once, and the loop keeps retrying; the startup test's note says every second. When the bind finally succeeds, the callback prints "[RPC] Now listening on port N".

Because the cap is no longer divided, the thread count does not need to be bounded by `max_connections`. It can simply be clamped between 1 and `RPC_MAX_LOOP_THREADS`. The `started` flag goes away: start returns early if `loop` already exists, so a second start while retrying prints nothing new. The destructor resets `loop`. The P2P node gets the same treatment, with its "Now listening" line and a single error line.

Some edge cases need care. While retrying, `bound_port()` must report 0 and then the real port once listening. The messages use the requested port text, which is what a caller who passes a fixed port expects. A server started on port 0 binds at once, so it never enters the retry path.

The tests should pin this down in four ways.
- The taken-port test keeps the server alive, closes the holder, waits for the "Now listening" line, then checks `bound_port()` and gets an answer to a `getmininginfo` request.
- A new test starts a second server on the first one's port and expects port 0 and the "Address already in use" line.
- Another new test opens `kCap - RPC_MAX_LOOP_THREADS + 1` silent holders with a long request deadline, then makes 32 calls and expects each one to get "HTTP/1.1 200 OK". Under the old split, a loop's share could fill up and the client would time out.
- The fixed sleeps in the body-split and P2P frame tests become a helper that waits until the server has actually read what was sent. With more threads, a timed pause is even less reliable. The P2P frame test also sends a final frame, so that anything the halves caused must already be logged before the test compares the output.